When a decompressing thread feeds the spooled copy, every decoded block is written into a scratch buffer and then copied again into the copy's memory. That second copy is wasted work on large streamed archives. Decoded bytes should land in the copy directly, with the same stopping, error and reader-wakeup behaviour as today.

Today append_to_copy waits until the reader has room or the unit stops or ends, calls make_room_in_copy, and memcpys the caller's bytes to s.base + copied. It then takes the lock again and either records the error and ended or advances s.copied, and wakes grown. The decoders in gzip, zstd and xz fill `out` first, so every byte is copied twice. I am splitting append_to_copy into two steps. room_in_copy does the wait and make_room and returns the address to write to, or null. On a make_room failure it hands the error to end_copy, which probably sets ended and error and wakes the reader as the old inline code did. commit_to_copy advances copied and notifies. append_to_copy stays as a wrapper over both, so callers that hold bytes elsewhere still work.

The decoder asks for room for all of out.size() but commits only the bytes it decoded. If the room comes back null because the copy is stopping, it decodes into `out` instead, and pass_on sees that pointer and falls back to append_to_copy, which then returns false. When count is zero, nothing is committed. A test should cover a final record that ends exactly where the copy does, in reused pages, with no trailing line feed.